The timeline tests check, session by session, which objects a recording logs, but two ways of changing notes are not covered. One is picking a note from the note list. The other is an imported page, which arrives as a background object followed by a note change. A lecture recording must log exactly the expected objects for these, so both should be pinned down the way a new note already is.

TimelineTest's EachSessionLogsWhatItsTableRowSays walks a table. Each row has a name, a setup step, the action under test, the object kinds the timeline should log, and two further fields that I leave empty here. Rows already cover PrevNote, which logs okNoteChange, and NewNote, which logs okNoteBackground then okNoteChange. I want two more rows.

The first row's setup makes a second note with NewNote(pkPlainNote). Its action opens the note list through ShowNoteList with the probe's NoteList, Notes and Project. Choosing a note there is a plain note switch, so only okNoteChange should be logged. This needs the note list header included in the test.

The second row has no setup and builds an imported page by hand. It makes a NoteEvent of kind okNoteBackground at time 1.0 and sets its BoardWidth and BoardHeight from kBoard. It appends that with TChangeCause::ImportedPage and no live drawing. Then it appends an okNoteChange event. The test should say that only the note change is logged. The imported page's background is already in the document, so the note change alone announces it, and logging the background too would duplicate it.

I build this with AppendObject rather than driving a real import. That keeps the row free of archive files and pins the cause-based behaviour directly. I still need to check whether the recorder already skips objects appended with the ImportedPage cause, or whether that needs changing alongside.